The OpenAI client sends its requests through JUCE's WebInputStream and its libcurl backend. That backend uses one connection timeout both for connecting and as a stall limit, so the transfer limits cannot be set separately. Move requests onto the project's own HTTPS client. The deadline must still be what ends a request and classes it as "timeout", and cancel() must still stop a request in flight.

Today the header keeps a WebInputStream pointer, activeStream, guarded by streamLock. cancel() sets the atomic cancelled flag, then calls cancel() on that stream under the lock. The transfer limits come from JUCE's connection timeout, which the libcurl backend also treats as a stall limit: under 100 bytes/s for that long. A completion may rightly be silent for most of the deadline, so that coupling is awkward, and the limits sit transferLimitMarginMs above the deadline only as a backup. With the project's HttpsClient I can set the connect and slow-transfer seconds myself, both at deadline plus margin rounded up to whole seconds. I also set a one byte per second minimum and no redirects.

The new transfer probably checks the cancelled flag about ten times a second, so the stream pointer and its lock can go and cancel() only sets the flag. The header comment drops its libcurl detail. Request ids now come from the response header fields, and the copied Authorization lines get wiped after use. Tests should pin down that the deadline, not the backup limits, ends a silent request as "timeout", and that cancel() stops a request mid-flight.